Trailer lines such as "Closes: #123" or "Signed-off-by: Name <address>" are split at the colon today, as if it ended a clause. The record after it then becomes a sentence of its own. A record keyword's colon should keep the line together as one sentence, so the reference or sign-off passes through as it stands. A colon after ordinary words should still split as it does now.

When the Splitter puts a mark that is not a period, it clears pending_period_ and sets pending_mark_. Later that mark probably ends the sentence. A colon takes that path. So in "Closes: #123" the "#123" is cut off from its keyword. The engine cannot then treat the whole line as a literal span, which the new literal-segment handling in the translate path expects to do. The fix I want is narrow: only a colon that closes a known record keyword skips setting pending_mark_. I reuse IsRecordKeyword from engine/analysis/literal_lines.h so the splitter and the segmenter agree on one keyword list. Keeping a separate list here would let them drift apart.

To find the token, I check that the output is not full_, that the line has text, and that the last byte put is the colon. Then I walk back to the previous blank. The walk stops at the first non-ASCII byte and never goes past line_begin_ + 2. I keep that limit as it is. A word like "Note:" must still mark, but a keyword with a non-ASCII byte just before it does not, since the walk stops right after that byte. Tests should pin down three cases: "Closes: #123" stays one sentence, "Signed-off-by:" is held the same way, and an ordinary colon still splits.